Circles in our PDF layout can only be drawn as solid filled discs. We need to be able to draw a circle with a coloured ring just inside its edge, for example as an outlined marker or badge. The circle's overall diameter and its place in the layout must stay exactly as they are now.

Today Circle::layout emits an Op of kind circle with w and h set to d and the fill colour. The Painter sets the RGB fill, calls HPDF_Page_Circle with radius o.w / 2, and fills. There is no way to ask for an outline. The header is getting an optional ring colour and a ringWidth, so layout should carry them into the Op through the stroke colour, the stroked flag and lineWidth. This reuses the fields the line op already relies on, instead of adding a new op kind. The painter then branches on o.stroked.

PDF strokes are centred on the path. If I stroked at radius w/2, half the ring would spill outside the laid-out box. So I shrink the radius to (w − lineWidth)/2. That keeps the ring's outer edge on the original circle, and FillStroke paints the fill and the ring in one pass. The unstroked path stays exactly as it is. A test should check that a ringed circle keeps the same w and h and records the stroke colour and width. It should also check that a plain circle leaves stroked false.